The drag-and-drop tests can only drag a plain file list, and they cannot tell what DoDragDrop itself answered. They need to drag arbitrary data objects, such as virtual file contents, with a chosen set of allowed effects. They should also check that a drop, even a refused one, is reported to the source as a drop and not a failure.

Today the test helper builds a file-list data object from names, runs DoDragDrop on its own thread and keeps only the returned effect and whether it has returned. The HRESULT is thrown away. The drop target is changing to accept file contents as well as file lists, and to return S_OK with a taken or DROPEFFECT_NONE effect instead of E_FAIL. So tests need two things: a way to offer other data objects, and a way to confirm the source sees DRAGDROP_S_DROP. I store the result in an atomic that starts at E_UNEXPECTED, so a drag that never finishes cannot pass for a success.

For the second constructor I take a factory, not a ready object. That way the data object is made on the drag thread after OleInitialize, in the apartment that uses it. The drag owns that reference and releases it after DoDragDrop. The allowed effects are a parameter, so tests can offer, for example, move only. Tests should pin the result for both accepted and refused drops.